The text that describes why an order is not a lattice sits in the named-lattice code, apart from the lattice check that produces the fault. Any caller that checks an order as a lattice and wants to report the fault must pull in the named-lattice code. That text belongs alongside the lattice check, so plain lattice users can report faults directly.

LatticeFaultText currently sits in the named-lattice file. Its declaration is in the matching header next to LatticeFromOrder. It turns a LatticeFault into text such as "not a lattice: a and b have no upper bound". It handles the cycle, missing-bound and two-bound cases, and for two bounds it also names fault.first and fault.second. It depends only on LatticeFault, which comes from the core lattice code, and a span of names, so it fits better next to CheckLattice. I am moving the function body and its comment as they are, with no change in behaviour.

I am not adding a wrapper in the old place, so both the declaration and the definition move. The lattice header needs span and string included, because it now declares something that takes a span of strings. Callers that used to get the declaration through the named header probably still compile, as long as that header includes the lattice header. That still needs a check. An existing test of the fault texts should pass unchanged. It should cover every fault kind, including the two-bounds wording.